Two runs on the same game can work at once when one of them is the Windows build running under Wine and the other is the POSIX build. Their locks on the game do not see each other, so each run can make its working copies over the other's. One run on a game, whatever the build, must exclude every other run on that game. A lock left by a killed run must never block the next run.

Today LockFile takes a lock on an existing file or folder (the scripts folder) and fails as Unavailable when the path is missing. The POSIX side uses flock on a read-only descriptor. The Windows side uses named kernel objects keyed by file identity. Wine keeps LockFileEx as POSIX record locks on the host file, and those never conflict with flock. I am moving to a dedicated lock file that LockFile makes when it is missing. On POSIX I lock the whole file with an open-file-description lock, F_OFD_SETLK. That lock conflicts with Wine's record locks and also with a second description in this same process, which classic fcntl locks would not. Windows switches to LockFileEx on that file.

The holder unlinks the file before letting go. This leaves a race: a contender may open the old inode just before the unlink and then lock a file that no longer has a name. So after locking, I check with fstat and lstat that the path is still that regular file, not a link, and retry a bounded number of times. Opening with O_NOFOLLOW keeps a link from being taken. The destructor removes the file only while the name still denotes the locked file. The contract comment and the meaning of Unavailable (a folder, a link, no right to write) have to change, and the caller has to build the lock file path. EndFatally has to release the lock explicitly, because ExitProcess skips unwinding.

Tests should check these cases:
- a second LockFile on the same file in the same process gives Busy
- the file is made, then removed on release
- a leftover file from a killed run is taken over
- a symlink or a folder gives Unavailable